When the platform finds the emulator itself, the launch builds its request twice: once from the configured emulator path, which is what the check for a game name starting with '-' looks at, and again from the located path. The check should judge the same request that is actually launched, and the request should be built once from the emulator as found.

Right now LaunchGame calls MakeLaunchRequest with settings.MamePath, rejects a game name beginning with '-' as OptionLikeGame, and only then, if services.locator is set, calls Locate and replaces the whole request with a second MakeLaunchRequest over the located path, also taking the emulator directory and updating launched.MamePath. So the option check runs against a request that is later thrown away. If the emulator path has any bearing on how MakeLaunchRequest parses the entry, which still needs a look, the two requests could disagree. Even if it has none, building twice is confusing. I locate first, copy the located path into launched.MamePath, build one request from launched.MamePath, and attach the directory. I keep the location in a std::optional so the directory can be moved into the request afterwards. For that reason the path is copied rather than moved.

One consequence is that Locate now also runs for entries that end up rejected as option-like. That is probably harmless, but whether Locate has side effects worth noting still needs a check. A test should use a locator that returns a different path and directory, then assert that the request and the launched settings carry those values. It should also confirm that a '-' game name is still reported as OptionLikeGame, both with and without a locator.